Two Tambrix sessions cannot share a drive. Today the swap file name that tambcfg sets is one fixed file. A second terminal that starts a session on that drive fails with a sharing violation. A leftover file from a session that crashed is also opened and written over in place, whatever that name now leads to. Each session on a drive should get a swap file of its own, hidden and readable by its owner only. Stale files should be replaced, not reused. A session's file should go when the session ends. When every name is taken, the failure should say that other sessions hold them.

Today the constructor takes one name. `LockHostFile` opens the host file with `O_CREAT | O_NOFOLLOW`, creating it empty if it is missing, and takes a non-blocking `flock`. If that fails it throws `kSharingViolation`. The first session on a drive therefore shuts out every other one. A file left by a dead session is opened as it stands and written through, so whatever else points at that inode gets the swap data. The free function `Access` checks that the name exists and opens it for update each swap. It never asks whether the name still leads to the file we made.

The lock is only a mark of ownership, so several sessions fit if each one picks a name of its own from a fixed series. I want the names to stay 8.3 names on the drive tambcfg chose. The first name is the one asked for, then the same stem with extensions S01 to S99, so 100 names in all. Choosing a random name is the other option. It would make stale files impossible to find and reclaim, so I prefer the series. For each number, the constructor checks whether a living session holds that name. A quick open with `O_NOFOLLOW` and a `LOCK_NB` flock that fails with `EWOULDBLOCK` means it is held. If nobody holds it, the file is stale: I unlink the name and create a fresh file, lock it, and record its device and inode in `device_` and `inode_`. That way a link planted under the name is never written through.

Two sessions starting at once could both judge the same name stale, or one could delete the file the other has just made. So I hold an exclusive `flock` on the folder itself from the look at a name until the new file is locked. If the folder cannot be opened, we go on without that lock. The first failure for a reason other than "held" (a missing folder, an unmapped drive) should be the one reported. A short write becomes `kDiskFull`. Only when all 100 names are held does the constructor throw `kSharingViolation`.

After that, every swap goes through a member `Access` that first checks `StillOurs()`, meaning the name still resolves to our device and inode, so a replaced file is caught at the next swap. `Delete` removes the file only if it is still ours, never one another session has since made under the name. The destructor deletes the file, which ties its life to the session however the session ends. `ResidentServices` should probably release it on teardown too, and that needs a look. The callers change to the new constructor signature, with `first_name` first, and should report the name actually taken. The installation messages need lines for each failure, including "in use by other Tambrix sessions".

The tests should pin several things down. Filling all 100 names with other `SwapFile`s makes installation fail with code 5 and the in-use message. A full disk leaves no file behind. Resetting the services removes the swap file. An end-to-end test should check that two sessions on drive C get `TAMBRIX.SWP` and `TAMBRIX.S01`, with mode 0600 and the hidden mark.